When a back-office job such as an import fails, nothing is written down. Support cannot later see what the application did: which job started, how it ended, or which server error number lay behind the message the user saw. I want a plain-text event log kept beside the application that records job starts and ends, with the failure reason and error number. It should also record logins and the messages shown to the user, and it must never record passwords.

Today LongJob::run only reports to JobProgress. A failure calls progress.end with a reason, or with an empty string, and the DbError's native number is lost once the message box shows its text. I plan to send every exit path through one local lambda, so the log and the progress bar cannot drift apart. The paths are the restore reconnect failure, the DbError branch, the std::exception branch, and normal completion. Each exit writes a job-end line: the kind name, "failed" or "done", the reason when there is one, and the error number when the server gave one. The job-start line gets only the kind name, never the statements, because an import's openrowset statement may carry a linked server's password. The kind name comes from a small switch over m_kind.

In the jobs test I want to pin down that a failing import writes a journal-free log into the test workspace. The log should contain " job-start: import\n" and " job-end #8114: import failed: ", which means the number appears and the reason follows. I will point the log folder back at nothing afterwards so later tests write nowhere. Logins and OkMessageBox need the same treatment, and the login test should check that neither password string ever reaches the file.